Problems found with the system settings layer at start-up are only printed to stderr, which most users never see. They should also show up as warnings in the program's event history, when the user has chosen to keep one, so the problems can be found and diagnosed later.

At start-up, runStartup seems to report problems from the system settings layer by writing them to stderr and flushing it. It then loads the stored settings into the state through loadSettings. Nothing puts those problems into the event history. Whether that history is kept at all probably depends on state.StartupOptions, which only holds the right value after the settings load. So recording before the load would use stale or default options and could keep entries the user chose not to keep.

I will loop over services.reg.systemLayer().problems right after the assignment from loadSettings. For each problem I call recordEvent with services, state.StartupOptions, EventSeverity::Warning and systemProblemLine(problem). Using the same line formatter keeps the history text matching the stderr text. This needs the event_history header. The stderr output stays as it is. A test should check that each system-layer problem becomes one Warning entry when history is on, and that no entry is recorded when the loaded options turn history off.